The terminal benchmarks, along with the Wine GUI tests, get their terminal-plus-cable rig from a header that sits with the send/receive tests, "wine/test_terminal_SendReceiveRig.h", and they use its own peer type. The modal dialog driver also lives in a separate test-only rig header. Because of this, each suite carries its own copy of a rig, and the peer's constructor takes an unclear boolean for echo mode. We want one shared rig under the test helpers that the benchmarks and all Wine tests use the same way. The benchmarks should keep running unchanged when it is in place.

Today this benchmark includes the send/receive test rig header. It builds a default `rig::Terminal` and a `rig::Peer`, and its `Flood` struct holds a `rig::Peer*`. The dialog drivers are compiled in by including their .cpp files, and `pollMs` is renamed around MessageBoxAnswerer because both helpers define it. I am moving the rig into a shared header under tests/wine/helpers. The serial end of the cable becomes a standalone `SerialPeer` helper. The terminal takes its data path explicitly: `rig::dataPath`, or `rig::dataPathDelayed(delay)` for the send suites that need a delay. The peer's mode is named as `SerialPeer::listening` or `SerialPeer::echoing` instead of the old `true` flag. The modal driver moves into the `rig` namespace.

The benchmarks do not link the helper library the way the tests do, so this file has to pull in `DriverThread.cpp` and `SerialPeer.cpp` itself, next to `FileDialogDriver.cpp`. I expect `pollMs` now lives in the shared driver thread code rather than in each helper. That would make the rename unnecessary, so I drop that define and undef. The `fileNameComboId` and `fileNameEditId` renames stay, because those constants still collide. I should check that no other duplicate symbol shows up once `DriverThread.cpp` and `SerialPeer.cpp` are in the same translation unit.

In `receiveFlood`, `renderHistory` and `sendFile` I construct the terminal on `rig::dataPath` and a listening peer on `"COM9"`. The `Flood` struct gets a `SerialPeer*`. The other benchmark file gets the same edit, and the GUI tests move to the new header. The history test drops its local hex dump and uses `rig::hexDump`. What needs checking is that the benchmarks still build and behave exactly as before: when the terminal or cable is missing, they still print "terminal or cable not available". The round-trip test must still pass with an echoing peer.